ParseGuid and GuidToString are written out twice, once in each system's COM layer. We also need a class factory for in-process servers that behaves the same on every system. Both belong in one place shared by every platform, so they cannot drift apart.

Today both per-system COM sources define ParseGuid and GuidToString with identical bodies. ParseGuid calls TryParseGuid and throws an Error "Invalid class string …" on failure. GuidToString formats into a 39-byte buffer using the braced uppercase pattern. Each file includes platform/error.h only for that throw. I also want a class factory for in-process servers, and its code does not depend on the system either. Copying it into both files would make the duplication worse. So I am putting these functions in a new shared source that includes com.h, error.h and <cstdio>, and deleting the copies and the error.h include from this file and from its sibling. I must check whether anything else in this file still needs error.h. The build lists probably need the new source for every platform.

The factory's QueryInterface should hand out only IUnknown or IClassFactory. Its references and LockServer calls count as the library's locks. CreateInstance rejects a null out pointer, rejects an outer object, and clears the thread's error object before calling the creator. The tests should pin down several cases. GetClassObject must reject a foreign class id and null pointers, and it must return E_NOINTERFACE for an interface the factory does not serve. Locked must follow references and LockServer. A refused CreateInstance call must create nothing.